RTSP client time-outs run on an injectable clock that has to be passed through the live-connection request and set on the client before first use. Every wait also starts a detached coroutine with its own cancellation token just to sleep out the time-out. That is a lot of machinery for a simple "wake me after N ms or sooner". I want time-outs measured on the steady clock with no clock option. Waits must still never resume from inside a callback or after the client is gone. Tests should cover time-outs against a server that never answers.

Right now `Wait::await_suspend` stores the coroutine handle in `m_sleeper` and creates a fresh `Cancellation` held in `m_waitEnd`. It then launches the detached `timeOut` coroutine, which awaits `clock->sleepUnlessCancelled`. If the sleep ran out, the client still exists through its `QPointer`, and `m_waitEnd` is still the same token, it calls `resumeSleeper`. `resumeSleeper` and the destructor cancel the token. Deadlines in `connect` and `sendOnce` come from `m_clock->now()`. `setClock` and the `clock` field of `LiveConnection::Request` exist only to feed this.

I'll replace all of it with one single-shot `QTimer` member. Its timeout goes to `resumeSleeper` over a queued connection with the client as context. That keeps the resume on an event of the client's own, never inside the timer's emission. Qt also drops the connection when the client is destroyed. `await_suspend` starts the timer with the timeout clamped to zero. `resumeSleeper` stops it. The destructor no longer needs to cancel anything. `remainingUntil` becomes a free function over `std::chrono::steady_clock`, and both deadlines use it too. I'm not adding a Qt-free timer abstraction, because that would just rebuild the injected clock.

One edge needs a look. The timer can fire and post its queued call, then a wake resumes the sleeper first, and a new wait begins before the queued call arrives. That stale call would resume the new wait early. The callers loop and recompute the remaining time against their deadline, so this is probably harmless, but I'll confirm.

`setClock` is gone, so `RTSPLiveConnection` and the `Request` struct drop the clock, and any tests that used a fake clock need to move off it. I'll let `ScriptedRTSPServer` read every request and never answer when it has neither a script nor canned answers. Tests should then pin down two things: a request with a short `responseTimeout` times out, and a client deleted mid-wait resumes nothing.